When a dialog's text field has a byte limit in code page 932, users can type double-byte text far past it. The box only caps the character count, so the overflow surfaces only when the dialog is confirmed, as a "%1 文字以内で入力してください。" error. The box should refuse, while the user is editing, any typing, IME result, undo or similar change that would take the text over its byte limit. Pastes should go in as far as they fit. A longer value set by the program should still show whole.

Today DataExchange::Text with maxBytes > 0 sends EM_LIMITTEXT when showing. The box is a Unicode window, so that limit counts UTF-16 characters, not bytes. Single-byte input stops at the right place, but each double-byte character costs two bytes and is still counted as one, so up to twice the allowed bytes can be typed. Only taking catches this: it counts the bytes, shows the message and fails. I want the box itself to enforce the byte count.

Trying to intercept every kind of input, such as WM_CHAR, WM_IME_CHAR, WM_UNDO and paste, is fragile because edit controls differ between systems. Instead I will subclass each limited box with a LimitedBox and judge each EN_UPDATE after the fact. A change that takes the text over the limit and also makes it longer gets reverted to the last accepted text and to the selection from before the message that caused it, with a beep.

The subclass also covers what EN_UPDATE cannot. It tracks that earlier selection, marks WM_SETTEXT as trusted so programmatic text is never cut, and waits for an IME composition to end before judging it. Paste is the one input handled in advance, so it can be truncated to fit and cut to its first line in a one-line box.

In the header, Dialog needs a LimitBytes helper and a vector of unique_ptr<LimitedBox> that keeps the subclasses alive until the dialog closes. LimitedBox can stay forward-declared there. The Text comment needs rewriting, including a warning that the box must not also be bound to another message-handling wrapper.

Edge cases to cover:
- Inserting at a full box leaves the caret in place.
- Replacing one double-byte character with another still fits.
- A pre-set 12-byte value under a 10-byte limit can be shortened, but undo cannot lengthen it again.

A test should pin these down, using helpers that type characters and put text on the clipboard.